Some distributors configure their list of product search kinds without the active-ingredient kind. For them, pressing F5 (or the "Princípio ativo" button) in the order window still switches the search to the active-ingredient kind, which their setup does not offer. They should instead get a search for the selected product's active ingredient under the kind they already have selected. No error should appear, and focus should stay on the products grid. The feature should follow what each distributor's list of kinds offers rather than assume every kind exists.

Right now activeIngredientSearch keeps the current kind, sets m_kind to SearchKind::ActiveIngredient without any check, and puts the current row's principio into the search text. It then runs searchEnter(true) inside a try block, and the user's kind comes back afterwards. The distributor's list of kinds comes from SP_FILTROS. When that procedure leaves the active-ingredient kind out, the search still runs under that kind, which the distributor's setup does not offer. The fix is to ask whether the kind is offered before switching to it.

ProductSearch doesn't keep the connection or the transaction today; it only hands them to QueryProducts. So I'll store m_db and m_sessao and add kindOffered(int). It starts the session if needed, runs the procedure contract's selectAll for SP_FILTROS, and collects the IDs into a set. The result is cached in an optional, so the procedure is read once per ProductSearch, not on every F5. The first call can throw, so I'll move the kind switch and setSearchText inside the existing try. A failure then leaves the list as it was instead of half-changing the view. When the kind isn't offered, m_kind stays as it was and only the text changes.

The test needs to tell the two kinds apart. I'll redefine SP_FILTROS to return only -999 (Descrição/Código) and -11 (Promoção). Then I'll set the DIP products' PRINCIPIO to the leading part of another product's description. Searching by description then lists that product rather than the DIPs. After F5, every listed row's DESCRICAO should start with that text, and currentKind() should still be -999. Focus should remain on dbGridProdutos, and no dialog should appear.